Every maintenance window skins itself by hand through a shared helper in this context file: main-window picture, white theme, close button only, fixed size, square corners. The same skin-and-single-instance plumbing recurs across the travel windows too. I want maintenance windows to get their look and their one-instance opening from the shared shell pieces, so this file keeps only the shared values and the guard.

Right now SkinMaintenanceWindow calls uikit::InitUiToolkit and builds a uikit::SkinSettings from shell::MainSkinPicture of the main caption and the given size. It sets White, CaptionClose, fixedSize and a zero corner radius, then applies that to the form's handle through a caller-owned SkinWindow. Each window therefore carries its own SkinWindow and repeats the width and height. The header now says the windows wear shell::MainPictureLook of the main caption. So the skin should come from the shell side, and this file can drop the helper along with its forms, uikit and login_window_skin includes.

With the helper gone, its callers must change. Each maintenance window probably needs to move onto the shell window base and name its look there, much as the travel windows become shell::WindowFrame. The header also gains OpenMaintenanceWindow over shell::SingleWindow and QuestionIcon, so openers should be switched to those. MakeMaintenanceContext and OtherModuleWindowsOpen stay as they are. A test should check that each maintenance window still comes out fixed-size with only a close button, and that opening one twice brings the existing window to the front.